In the sanitizer builds, the host heap pads every block up to a multiple of 16 bytes. A write just past the caller's bytes therefore lands in slack and goes unreported. Each block should end exactly where the requested bytes end, so that such overruns are caught.

Right now BackendAlloc gets memory from std::aligned_alloc(16, (kLead + bytes + 15) / 16 * 16). The rounding is there because aligned_alloc expects a size that is a multiple of the alignment. The side effect is that AddressSanitizer treats the whole rounded block as valid. For most sizes, writing a + size stays inside the allocation and is never flagged. I want the length to be exactly kLead + bytes. posix_memalign gives 16-byte alignment with no constraint on size, so I can drop the rounding. Its return code is an error value rather than a null pointer, so I check it against zero and fail with nullptr. The caller's bytes stay 16-byte aligned only if kLead itself is a multiple of 16, which the existing alignment test presumably covers. Widening bytes to size_t before adding keeps the sum from wrapping in 32 bits.

The free path probably stays as it is, since memory from posix_memalign is released with free, but I should confirm it. The header comment should explain why the size is exact. A test under ASan should check, for a run of small sizes, that a + size - 1 is unpoisoned and a + size is poisoned. Outside sanitizer builds it should skip.